When a project run without -v fails inside a script, the console and the log show only the error message, for example "File does not exist!", and nothing says which script raised it. In a project with many scripts the user has to rerun with -v to find the failing one. The header line of the failing script should appear just before the error, even without -v. Separately, a command-line parameter the project never uses is silently ignored today. The run should warn about it before the empty headline so that a misspelt parameter name does not go unnoticed.

At present RunScript prints the script's header (the "Script:         " line with its label) at the detail level. It then resolves source, query, transformation and destination, runs ReportAndCheck, and hands dispatch to WriteDestination. Any exception from those steps travels up to the run's single error trap, which reports the message at LevelError. Without -v only headline and error lines are visible, so the error appears with no context. Some messages carry no name or path at all, for example "File does not exist!" from the query step, and then the user cannot tell where the failure came from.

I do not want to change every error message, and I do not want to promote the header to headline for every script, because that would flood quiet runs. Instead I wrap the step resolution, the checks and the dispatch in a try/catch(...) block. The catch emits the header again at LevelHeadline and rethrows. Because it rethrows, the outer trap still reports the message once at LevelError, as the public description requires. That description needs an update to say the header line precedes the error when the error arises inside a script. With -v the header then appears twice, once as detail and once as headline just before the error. That is acceptable, because the second copy sits next to the error. The `test` condition evaluation stays outside the new block, so an error there gets no extra headline. The "o.k." lines stay after the block, so they are printed only on success.

For unused parameters, after SettleParameters I call a helper from a new parameter_use header. It takes the parameter texts, the root, the base directory and the project path, and returns warning strings. I print each one at LevelHeadline before the empty headline. The file comment needs both notes: where the warning sits in the order, and the header line before an in-script error.

Tests should pin down the exact order. In the first-error test, the second-to-last line must be "Script:         #2" at LevelHeadline and the last line the error. In the query test, the expected sequence keeps the detail header and source line, then the headline header, then the bare error. The existing assertions that earlier output stays and later scripts do not run must still hold.